Several frontend scenes each keep their own private copy of the same small helpers: the surface-sheet lookup, the bounds-checked system-text lookup, and the "unlimited lives" value. The copies have already drifted apart: one text lookup takes an unsigned index and another a signed one. Many scenes also use generic constant names such as the list origin and row pitch with different values, so these files cannot be combined into one build unit without name clashes. I want one shared definition of each helper and of the lives value, and scene-specific constant names. Nothing on screen or in play should change.

Today the stage select scene defines, in its anonymous namespace, `Sheet` (returns `&g_SurfaceData[id]`), a `SystemText` that takes a `std::size_t` and returns an empty string when the index is past the end of `g_System.m_Texts`, and `kUnlimitedLives = 999999`. The list geometry sits in `kListX = 32`, `kListY = 160` and `kPitch = 32`. The title, option, save and map scenes carry near-identical copies of `Sheet`, and the map scene also has its own `SystemText`. Those copies differ: the map one takes an `int` and calls `Size()`, while this one takes `size_t` and calls `size()`. The stage-file starter has its own `kUnlimitedLives` with the same value.

The root problem is duplication plus generic names. Every scene is free to tweak its copy, and `kPitch` means 32 here but 16 in the save scene. `kRowPitch` is 32 in the title scene and 16 in the option scene. If these sources are ever compiled together, for example in a combined build, the anonymous namespaces merge and these definitions collide. I could wrap each scene in its own named namespace, but that only hides the duplication. Moving the helpers to one place removes it.

The shared menu-helper module already holds `PlayCursorSound`, `CycleMenuColors` and `DrawMenuList`, which this scene already calls. That makes it the natural home for `Sheet` and `SystemText`, declared in its header with a forward-declared `DDSURFACEDATA` and `<string>`. I will take the signed-int form of `SystemText` and guard it with `n >= 0`, so a negative index yields the empty text rather than indexing out of range. Every call here passes 0, so the switch from `size_t` to `int` makes no difference at these call sites.

For the lives value I will use a single `UNLIMITED_LIVES` constant instead of two private 999999s. It has to be visible from both this scene and the stage-file starter, so I still need to check that it is defined where both can see it and that it keeps the same value. The list constants become `kStageListX`, `kStageListY` and `kStageListPitch`. `kMaxRows` can stay, since only this file seems to use it, though that is worth a quick check. The other scenes get the same treatment: title and option constants get scene prefixes, and the unused `kMaxSlotRows` copies go. The same cleanup probably suits the duplicated `Trunc` in the stage physics files.

The edge cases are simple. Cursor placement must still come out as x = 32 and y = 160 + 32 × (row − scroll) in `Init`, in the `MoveList` call and in the cursor blit. The draw loop must still step rows by 32 from 160. Challenge mode with unlimited lives must still set both start lives and current lives to 999999. `SystemText` must still return an empty string when the project has fewer texts. I also need this file to include the menu-helper header, which it probably already does because of `PlayCursorSound`. The `MoveList` call gets re-wrapped only for line length.

A test should pin down that `SystemText` returns the empty string for an out-of-range index and for a negative one, and the stored text otherwise. It should also check that starting a challenge stage with unlimited lives yields 999999 lives. Finally, the cursor's y for a given row and scroll should be unchanged. Beyond that, a build that combines the frontend sources without redefinition errors is the practical check on the renames.